Once a project's folder has been found, the project tree never checks it again. If the folder later disappears (renamed, share unmounted) or comes back, the item keeps the state it had, so the tree can show a reachable project that isn't there. Selecting a project should check that its folder can be reached every time, and switch the item between free and unreachable to match. Also, when a project is selected before its folder path is known, the status bar should show the path as soon as the lookup finishes, not only after the next reselection.

Right now ProjectTrees::CheckDirectory returns early whenever the project already has a location and is not kKindProjectUnreachable. The idea was that a directory, once found, is kept. The result is that a free project whose folder has since vanished is never asked about again, and it never gets marked unreachable. The existing test even pins this down: selecting epsilon, then alpha, then epsilon and alpha again gives exactly three directoryChecked emissions.

I want to ask at every selection for the two kinds that move between reachable and not, kKindProject and kKindProjectUnreachable, even when the location is known. Other kinds, such as out, host-out and in-use, still stop early once a location exists. Their state comes from the administration and lock files, not from whether the folder is there, so I don't see a reason to probe them on every click. The other option, a timer that re-probes in the background, would cost work for projects nobody is looking at. Checking on selection keeps the cost tied to what the user actually looks at.

The second gap is in OnDirectoryResult. When a project first gets its location, the model notifies the child row, but the status bar was filled at selection time, before the path was known. So there, when the project gaining its location is the one selected in the host tree or the project tree, I call ShowInStatusBar on that selection again. Only a top-level project item counts (ref.child < 0), and either tree may be null, so I skip a null one. Because this runs only when the project had no location before, the refresh happens once and not on every re-check.

The test gets a new name and a helper that selects an item and waits until directoryChecked has grown past its previous count, instead of relying on a single wait. It checks that epsilon is unreachable with marks {5}. It checks that alpha's child shows n0000001.prj and that the last statusBarTextsChanged carries that directory as its second text. Then it renames alpha's folder with std::rename, reselects, and expects kKindProjectUnreachable with marks {1, 5}. Finally it renames the folder back, reselects, and expects kKindProject with marks back to {5}. Selecting epsilon between each selection of alpha makes sure alpha is actually selected again each time.